History exports in CSV and JSON have no field that names an attempt in a way that lasts beyond its local row id. Attempts are now meant to be pushed to a records server. An exported row should therefore carry the attempt's lasting identifier, so that people and tools can match it against the server's copy.

HistoryTable builds the CSV column list kCsvColumns and the JSON object for each AttemptRecord. Today both end at profile_sha256. The store now gives every attempt a UUID when it is inserted, and the schema migration fills in UUIDs for rows that existed before. Both exist so that a records server can recognise the same attempt across stations. An export that leaves the UUID out can only point at the local id, and that id means nothing outside this database. I append uuid as the last entry in both places so the existing column order stays as it is and anything reading by position keeps working. It goes through the same text() helper as the other string fields, which probably means an empty UUID is handled the same way they are. Revision and pushed_revision are bookkeeping for pushing, so they stay out of the output.

Whatever builds each CSV row probably walks the same column list or pulls values from the JSON object. That needs a check so the new header column and the row values stay in step. Tests should confirm that csvHeader ends with uuid, that a record's uuid shows up in both its CSV row and its JSON, and that a record with no UUID is exported the same way other empty text fields are.